The radio list section of the configuration ("Radios") has no test showing that it survives malformed values. A user's file might put a string, a huge number, null, an object or a deeply nested array where a number, flag or list is expected. Loading such a file must read it and then ignore or report the bad value. It must never crash or hang. This needs to be covered for every radio key and every nested record.

The radio list tests check references, relays and partners, and the defaults of an empty record. They only use well-typed values. The shared config test header is gaining a helper, CheckHostileValues. It takes a section name and a list of keys, places each value from a fixed set (wrong types, out-of-range integers, null, nested junk) under each key, and checks that the load ends with the file read. Other sections get the same test, so the radio list should have one too. The radio section is special because the helper's base configuration already contains a Radios entry, and the section under test is placed after it. I should probably confirm that the later key is the one the loader uses.

Top-level keys alone miss the nested readers. So I also want record patterns with $ for the value inside Always (Station, Radio), Switches (Switch, Port), Alternate (Antenna, the antenna lists, the frequency bounds) and Relays. The Relays pattern gets a second record carrying only LowerFrequency, to exercise partial band entries. The test pins down one thing: every such load returns with read true.